The shared constants that describe each kind of user file (settings, project, publish report, picture, plain text) are named as if they were files themselves. Beside parameters such as a project file path, a name like the project-file constant reads like a path rather than a description of allowed kind and size. I want their names to say plainly that they are file kinds, with behaviour unchanged.

Today every call that opens or reads user files passes a FileKind constant: OpenUserFile for pictures and settings, ReadUserFile for INI values, and ReadTextLines for the publish report. TextLineReader and ReadTextLines take the plain text kind as their default argument. The trouble is only the naming. In FilesLastPublishedWith, a parameter projectFile sits near kReportFile.largest, and a reader can easily take the constant for a path. I will give each constant a Kind suffix: kSettingsFileKind, kProjectFileKind, kReportFileKind, kPictureFileKind and kTextFileKind. I prefer this over renaming the parameters, because the constants are the shared names and the suffix matches their type.

This is a rename only, so the limits and messages must stay the same. The declarations, probably in the same header as FileKind, still need a look. So does every caller, including both default arguments. The table-driven test for regular files and size limits only needs the new names. Its rows should still expect the same texts, such as "Project file is 300.0 MiB; it may be at most 256.0 MiB". The settings case should still allow exactly largest bytes and refuse largest + 1. One row now needs a line break to stay within line width.